Small polygon fills are slower than they should be, and region building for strokes and frames follows the same scan path. For every row, the scan converter does an exact 128-bit division for each active edge to find where the edge crosses that row. It also runs a general sort over the handful of crossings on the row. For small shapes these costs make up most of the fill time. The fill should become cheaper per row while producing exactly the same spans, including for edges clipped at the top and for edges with negative slope.

Today scan_polygon keeps a list of pointers to active edges. On each row it calls crossing(e, y), which forms (y - y_top) * dx as a 128-bit Wide, divides it by dy, and rounds up when the remainder is nonzero and the numerator is positive. That gives ceil(x_top + (y - y_top)·dx/dy) for positive and negative dx alike, because for a negative numerator truncating division already rounds toward +∞. The cost is one wide division per edge per row. spans_of_row then std::sorts the crossings by x. For small fills these two steps dominate, since there are few edges and many short rows.

Each edge moves by the same rational amount dx/dy on every row, so I can step the crossing instead of recomputing it. I will keep the crossing as x_top plus a floor quotient q and a remainder r with 0 ≤ r < dy. The per-row increment is stored as a floored step_q and step_r. That means correcting C++'s truncating / and % whenever the remainder comes out negative, which happens for edges running left. On each row q gains step_q and r gains step_r, with a carry into q once r reaches dy. The ceiling is then q+1 when r is nonzero and q otherwise. This matches the old rounding exactly, because floor plus a nonzero fraction rounded up is the ceiling. I considered a floating-point DDA, but it would drift and change pixels, so I am keeping the arithmetic exact.

Only one wide division per edge is left. It happens in the start step, and only when the edge enters below its top vertex. That occurs when the first row of the scan is clip.top, below y_top, so the edge is cut by the clip. In that case I floor the quotient and remainder in the same way as the step. When y equals y_top, q is x_top and r is 0. Because the walk state now lives in the active entries, the active list holds small walk structs instead of Edge pointers. Each struct keeps a pointer into the edges vector, which must not reallocate during the scan. It is const and built once, so that holds.

There are two edge cases. First, an edge whose y_bottom is already at or above the starting row must not be started at all, so I skip it when it is admitted; the old code added it and then erased it. Second, the stepping depends on next_row being called exactly once per scanned row. The gap jump sets y to the next edge's top minus one only when the active list is empty, so no walk is skipped over. Any edge added after the jump starts at its own y_top.

For sorting, rows have few crossings and their order barely changes from one row to the next. An insertion sort is therefore close to linear here and beats std::sort's overhead. Ties on x can now come out in a different relative order than std::sort gave. That affects only the dir order among equal-x crossings, which should not change the spans: equal x values produce empty spans, or winding counts that sum the same. I still want a check to pin that down.

A test should compare the stepped crossings with the exact per-row formula over random edges. It should cover negative dx, |dx| much larger than dy, very large coordinates that need the 128-bit start, and starts cut by the clip top. It should also compare whole fills under both fill rules, including polygons with gaps between parts.